The interface language lives as a bare `languageIsEnglish` flag on the main window. Any code can flip it, and nothing ties it to the "English" box or to the captions. The language should be owned by its own component. The system-language tests should read it from there and still check that a first start comes up Chinese.

Today the main form carries `bool languageIsEnglish` next to other shared state. Tests, and probably feature code, read and assign it directly. The language behaviour itself is pulled into the form through included .inc fragments. I am moving the language into a `Language` component that the form holds as `form->language`, with `english()` to read it and `setEnglish()` to change it. The config fragment goes the same way, into `settings`. Keeping a public bool would let writes skip whatever should follow a language change, so a getter and setter pair is the better shape than leaving the field and wrapping it.

In this system-language test file, the two assertions that expect Chinese should check `form->language->english()` instead of the field. The file also needs the i18n header that the test depends on. Both tests are disabled, but they still have to compile. The other suites need the same replacement wherever they read the flag, and `setEnglish()` wherever they assign it. The tests should still pin down that a start without configuration is Chinese with the first-use text. They should also check that a start with configuration takes the language from the box and not from the system.